When a listed picture is chosen in the files list, the preview code first checks whether the file exists and then reads it, and the reader also reports a missing file. That is two checks of one fact, and they can disagree if the file vanishes between them. The reader's verdict should be the only one, so a vanished file still leaves the preview and composition as they were.

Today on_files_list_currentRowChanged bails out when the item is null or when QFileInfo::exists(item->text()) is false. After that it calls PictureIO::readImage and returns again if the status is ReadStatus::Missing. The existence check adds nothing the reader does not already report. It costs an extra stat, and if the file vanishes after the check, it is the Missing status that actually catches it. stampListedPicture has the same double check, and I am dropping it there too, so that both places rely on the reader alone.

I keep the null-item guard because readImage needs a path. I also rewrite the comment so it says that a vanished file leaves everything as it was, which is a separate case from an unreadable, oversized or non-regular file, which gives an empty picture. A test should select a row whose file has been deleted and check that the preview and the composed image stay as they were. It should also check that an unreadable file still yields the empty-picture path.